This file does not follow the formatting style used across the project. A few lines are longer than the line-length limit, and one function body is squeezed onto a single line. Other files are being brought into the same style alongside new test helpers. This file should be reformatted to match so that running the formatter over the tree leaves it unchanged. Nothing about how it behaves should change.

Three spots in this file fall outside the style. The first is in utf8ToWide: it works out a UTF-8 sequence length from the lead byte with a nested conditional chain written on one long line. The second is in RARProcessFileW: the call to a->processFile, which passes either the converted strings or nullptr, runs too long. The third is RARGetDllVersion, whose whole body sits on one line. I rewrap these the way the formatter lays them out. The conditional chain gets one test per line, with the results aligned. The processFile call breaks after its second argument. RARGetDllVersion gets its return statement on its own line. The other files get matching treatment: access specifiers indented by one space, trailing comments aligned, and long expressions wrapped.

This must stay a purely textual change. The chain keeps the same order of tests: below 0x80, then (c >> 5) == 6, then (c >> 4) == 14, then (c >> 3) == 30, and otherwise 0. The nullptr checks on destPath and destName are untouched, and the function still returns RAR_DLL_VERSION. I add no new test. The existing tests should still pass unchanged, and a second run of the formatter should report nothing more to change in this file.